A column's caption, kind, whether it must be filled, bounds and length are copied into each screen field and each business-object field spec. That gives two or three copies of the same description, and they can drift apart. Screen fields and field specs should instead refer to the column's own description, so each fact has one place. The record-screen test should check that a field carries exactly its table's column.

Today a ScreenField carries its own caption, kind, required flag, bounds and max_length, and the trf FieldSpec keeps its own property, FieldKind, caption, required, bounds and max_length. Both are filled from the column tables, so the same description lives in several places. FieldKind is also a parallel enum (Key, Integer, Reference, Money, Date, Text) beside ColumnKind. I'm replacing those copies with a pointer to the ColumnDescription. Callers then read column->kind, column->bounds and column->required, and Caption() and Property() come from the column's strings. FieldSpec still needs what comes from other tables, so it keeps a resolved `holds` ColumnKind (a lookup holds what its key holds) plus the reference table and column and read_by_group. I'm not keeping a copied kind on the field, because that brings back the drift.

Bounds now come from the column and can be absent, so the money paths must stop dereferencing them unconditionally. NormalisedValue accepts any amount when there are no bounds, and CheckFieldKind skips the range check. FieldRule, ShownValue, TypedValue and FieldValidator in the Qt layer switch to column->kind. The test should pin that fee.column is the same pointer as tables::kResidents.Find(kMonthlyFee), that the caption reads "Monthly fee", that admission's column is required, and that family's column is a lookup whose choices still list the home's families.